The per-PDU send path costs more than it should. ConnectionWait::Waited and ConnectionWait::Done are small checks that run for every entry written, yet each is an out-of-line call into another file. This overhead adds up at high PDU rates. We want these per-entry checks to cost as little as possible, with no change in behaviour or in the worker-thread assertions.

Today Waited and Done are declared in the header and defined in the .cpp. Each asserts it runs on m_worker. Waited compares the entry's bytes pointer and queuedAt with the stored m_bytes and m_queuedAt. Done clears m_bytes and ORs outlasted into m_outlasted. The worker calls both for every entry it writes, not only for entries that waited, so on the hot path they are a pair of calls into another translation unit for a handful of loads and stores. I am moving both bodies into the class definition, unchanged, so the compiler can inline them. The header then needs base/ThreadCheck.h for AssertInThread. I am deleting the .cpp definitions so they are not defined twice.

The rarer members (Wait, BudgetEnd, WaitingUntil, OutageOutlasted) stay out of line. They are not per-entry, and inlining them would only bloat callers. The logic is identical, including the null check on m_bytes, so existing tests should pass as they are. A test should still pin down a few things: Waited is false after Done, Waited matches only the same bytes and the same queuedAt, and a true outlasted stays set across later Done(false) calls.